Picture loading and decoding report failure through their own result type with an `Ok()` method and public `error` and `bitmap` fields. Elsewhere, for example in `WritePng`, the code reports outcomes through the project's general result type. Loading pictures should report the same way, so callers check success and read messages and values uniformly.

Today `gfx::LoadPicture`, `DecodeJpeg` and `DecodePng` return `gfx::PictureResult`. Callers test it with `Ok()` or by converting it to bool, then read `.error` or `.bitmap`. `WritePng` already returns something with `.ok()`, so one file module speaks two dialects. I am moving the loaders to `Result<gfx::Bitmap>`. Callers then check `ok()`, read `message()`, and reach the bitmap through `*` or `->`. This headless screenshot test only loads the PNG and checks it is 640 by 480, so its four lines change spelling and keep their meaning.

The change touches every caller: the desktop and SDL window tests, the golden comparisons, the picture tests that move the bitmap out with `std::move(*result)`, and the JPEG fuzzer. The decoder tests have to keep the "JPEG: " message prefix and keep cut streams as errors. Otherwise they should pass unchanged, and that is the behaviour the tests must pin down.